UI events are a single loose record: a string type tag plus optional fields such as voices and error. Tests build them by name ("voices", "google_voices", "google_error") and fill fields by hand. A misspelled tag, a missing voice list, or a "voices" event carrying another provider's records all compile and only fail, or get dropped, at run time. Each kind of event should carry exactly the data it needs, so malformed combinations cannot be built and the window tests express their intent directly.

Today the voice-list helpers in this test file pass both a type string and a vector to `voices_event`. The Google error test builds an event with `make_event("google_error")` and then sets its `error` field. The local-list test also delivers a bare `make_event("voices")` with no list, to check that a missing list counts as empty. All of this relies on the event being a tagged bag of optionals, so the tag and the payload can disagree.

Now that `UiEvent` becomes a variant of dedicated events (`LocalVoicesEvent`, `GoogleErrorEvent` and so on), the overloaded `voices_event` can choose the event kind from the vector's element type. The string argument is redundant, so I drop it. The Google error test delivers `frame::GoogleErrorEvent{"..."}` directly, and its second case becomes a default-constructed `GoogleErrorEvent{}`, which should still show "Erro" when the dialog fails. "No list at all" can no longer be expressed, because an empty local-voices event is simply an empty vector. So the extra assertion after `make_event("voices")` in `EmptyLocalListKeepsTheSelectionText` goes away. The empty-list case above it in the same test still covers the status text.

Other tests follow the same pattern. The shell tests replace unknown-type events with an event the window ignores. The failing-handler test, which relied on a mismatched payload that can no longer be built, now fails through a throwing observer on the voice label. The worker tests extract the expected alternative directly. What these tests should pin down is unchanged behaviour: the status and dialog texts, the button states, and the combo contents for each event kind.